The talisman window class exposes its own twips-to-pixel conversion methods and a stored last-layout accessor. The project already has shared twips conversion in the ui layer. The window should stop carrying this duplicate public surface, and its tests should measure the panel width with the same shared conversion.

Today TalismanWindow declares PixelsX, PixelsY, TwipsX and TwipsY as public members, plus lastLayout() backed by a layout_ field. The window source already includes ui/twips.h. So the conversion lives in two places, and the window's public interface is wider than it needs to be. I'm moving the window onto the free TwipsToPixelsX/TwipsToPixelsY functions, called with the widget pointer. That covers the client resize, the Combo1 width of 4260 and frame1_'s kFrame1Width. Then I drop the member declarations, the layout_ field and the accessor. While I'm in there, I'm folding the duplicated Label1/Label2 setup into one helper, and the <cmath> include gives way to <utility>. Other users of the removed members, including any use of lastLayout(), still need a look.

The test must stop calling w.PixelsX(855). It should include ui/twips.h and use TwipsToPixelsX(&w, 855) instead. The checks stay the same. The right edge of the text boxes and the frame's x are each compared, within 2 pixels, against a share minus the panel reserve, and the frame width must equal that reserve exactly. This keeps the side-panel layout pinned to the shared conversion the window itself now uses.